UI automation scripts cannot drive an app's menu bar, tab strip or date-time pickers today. A script can set text, click buttons, check boxes and work trees and lists. But it cannot pick a menu command the way a user would, switch tabs, or set a picker's date or time, and it cannot check what a menu contains. Dialogs that depend on these controls go untested. I want script steps for these: `menu COMMAND`, `tab INDEX`, `datetime ID VALUE`, with the value as "YYYY-MM-DD", "HH:MM" or both, and `expect-menu BUTTON TEXT`. Each should behave as a person's taps would, and failures should be reported clearly.

The Dialog class already has a family of "as a person would" helpers: setting text, clicking, checking, and the tree helpers such as TreeState. ScriptStep carries an id, a value, a text and the list-item fields, and the parser maps each command word to a Kind. Menus, tabs and date-time pickers have nothing. The window layer now keeps per-control state for the menu bar, the picker and the tab control (MenuBarState, DateTimeState, TabState), so the simulation can answer questions about them. What is missing is a way for a script to reach that state.

I am adding four Dialog methods. PickMenu(command) taps the menu bar's button, then each submenu on the path, then the item. I choose this over sending WM_COMMAND straight to the window because the point is to test what a user can actually reach. A command that is disabled or missing counts as a failure, and the menus are closed again so a stray open popup does not break later steps. ChooseTab(index) taps a tab, and the owner may refuse the change. SetDateTime sets the date and/or the hour and minute, keeps the other fields, and sends DTN_DATETIMECHANGE to the parent so the app reacts as it would to real input. MenuOf returns a button's items as text for comparison.

For expect-menu I need a textual form that can be compared, so I am adding a free function, MenuText(HMENU). Commands read "ID:TEXT", a separator is "-", a submenu is ">TEXT{...}", and entries are joined by '|'. A disabled entry ends in "(off)" and a checked one in "(on)". Keeping it in a single line fits the one-line script syntax and makes a failure message easy to read. The runner fails with "no menu bar button N with a menu" when MenuOf returns false, and otherwise shows the text it got against the text expected.

ScriptStep gains a SYSTEMTIME time field. Bit 1 of value marks that a date was given and bit 2 that a time was given, because a picker step may supply only one of the two and the other fields must stay as they are. The parser accepts exactly "YYYY-MM-DD", "HH:MM", or both joined by one blank, and also a date followed by one trailing blank. The year must be 1601–30827, the month 1–12, the day 1–31, the hour 0–23 and the minute 0–59, and anything else is a "bad date or time" error. A day of 31 in a short month passes the parser, so SetDateTime probably has to refuse it. Menu and expect-menu ids must be at least 1, and the tab index runs from 0 to 1000. The new kinds go into the enum before the list kinds, and the usage comment lists the four commands.

Tests should check the following. The parser accepts the three datetime forms and rejects bad widths, a missing blank, and out-of-range values. PickMenu reaches a command inside a popup, fails on a disabled item, and leaves no menu open afterwards. SetDateTime with only a time keeps the date. MenuText gives the exact string for a menu with a separator, a submenu, a disabled entry and a checked entry, for example one built from the menubar.xml seed.